The name store (PathEncryptor) is built from the daemon's whole Settings and holds a reference to it, so every test, fuzzer and bench has to pull in the settings header. It also has to keep a full Settings alive for the store's lifetime. The store should instead take only what it needs: the storage folder, the content method and the key text. That keeps its inputs narrow and its dependencies clear.

Right now PathEncryptor's constructor takes a const Settings&. Its header comment says the settings must outlive it. That couples the name store to the daemon's full configuration type and forces settings/settings.h into every caller. The fuzzer storage helper is one of them: its storageSettings() builds a static Settings with only method, storage and key filled in. I am giving the store its own small settings struct in names/path_encryptor.h, holding storage, method and a SecretU16String key. The store keeps only the storage path, so the lifetime requirement goes away. I am also making PathEncryptor implement a NameStore interface.

In this file, the helper's return type and its static object switch to the new struct, and the include moves from settings/settings.h to names/path_encryptor.h. The key text and field assignments stay as they are, so the records of golden.iv_list still decode. Other callers change alongside: the test StorageFolder helper, the benches, the CLI tool, and the driver tests. The driver tests now pair VolumeSettings with the name store's settings. The existing fuzz and name tests should keep passing, and they confirm that the key still opens the golden records.